Skarp's main window sets its command buttons (Export Model and Texture, Preview, Settings, About, Exit) at hand-picked pixel rectangles in one column, in an order that differs from the intended form layout. Now that the editor area has a new size, those spots no longer line up with the editor's own option buttons. The buttons should stand exactly where the form layout puts them. That layout is given in twips at 15 to a pixel: Settings and Preview side by side, then a wide Export, then About and Exit. The main window also has no icon. It should show Skarp's icon, as the About window does.

Right now frmMain builds its five buttons with a small lambda that takes a QRect in pixels. The rectangles stack Export, Preview and Settings as 145-pixel-wide rows at y 424, 448 and 472, with About and Exit sharing the row at 496. That is a guessed arrangement. It does not follow the layout, which specifies every control in twips. The editor's own buttons (cmdMap, cmdReset, cmdCheckBounds) are meant to sit at twip positions too, so my buttons must use the same scale or they will not line up. The window also never calls setWindowIcon, so the title bar and taskbar show the default icon.

My fix is to change the lambda to take left, top, width and height in twips and divide each by kTwipsPerPixel before setGeometry. Then I can copy the numbers straight from the layout: Settings at 60,6360 and Preview at 1200,6360, both 1035×375. Export sits at 60,6840 at 2175 wide, with About and Exit on the 7320 row. The values are all multiples of 15, so the integer division is exact and nothing rounds. I could convert to pixels by hand instead, but keeping twips makes the numbers checkable against the layout and matches how the tests describe positions. For the icon, I include skarp_icons.h and call setWindowIcon(skarpIcon()). The about window should use the same helper so both show the same picture.

The buttons are children of m_editor, so what gets checked is their position mapped into the window. A test should map each button to the window's coordinates and compare against the twip values divided by 15, covering both the editor's buttons and these five. growToCaptions still runs after placement, so I'll need to confirm it doesn't resize these buttons. The expected window size in existing tests also needs updating to the editor's new size.